Several test files each define their own copy of a hide manager delegate that allows every item to be hidden and unhidden. The copies are identical and drift-prone. The tests should share one definition so that changes to the delegate interface only need updating in one place.

This test file defines a local AllowingDelegate, a VQHideManagerDelegate whose allowItemHide and allowItemUnhide return true and whose did* callbacks do nothing. The main window controller tests and the intake tests carry copies with the same six overrides, the main window one written as a class with public inheritance. If VQHideManagerDelegate gains or changes a pure virtual, every copy has to be fixed separately. The file already uses `using namespace registrytest;`, and the shared registrytest support header is where the other tests get kPassword and their fixtures. That header is the natural home, rather than a new header just for one tiny struct.

So I move the struct into namespace registrytest in that shared header and include VQHideManagerDelegate.h there. Here I drop the local definition, and the namespace-wide using picks the shared one up. The other two files need `using registrytest::AllowingDelegate;` so their unqualified uses still resolve. There is no behaviour change. The existing tests still compiling and passing is the check, and I should make sure no other file keeps a conflicting local AllowingDelegate that becomes ambiguous once the shared one is visible.